The CoreUtilities and graphs3d headers sit in flat directories that have grown hard to navigate. They are being grouped into topic subdirectories such as threads, drawing, memory, text, files, views, curves, grid and start. Every file that includes them has to follow the new paths so the build keeps compiling.

This file includes ComputeThreads.h straight from CoreUtilities, and A3DGraphView.h and AData3DPlot.h straight from graphs3d. With the headers regrouped, those flat paths no longer resolve. ComputeThreads belongs under threads, the 3D view under views, and the data plot under curves. The cause is only the new location. Nothing in this file's logic depends on it, so I am only fixing include paths. I am not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for each header. Rewriting every includer keeps one canonical path.

Other includers need the same update: benches, tests, document code and the graph pane tests. They also include JobQueue, OurGWorld, ScopedSavers, MemoryBudget and the grid headers, which move too. Headers that are not part of the grouping probably keep their place, such as OurTime.h, which stays at the CoreUtilities root. That still needs a check against the new tree. No behaviour changes, so no new test is needed. The proof is a clean build of every target, including benches and fuzzers, with no stale flat path left anywhere.